The correction of the span moments, `cal_feld_korrektur`, takes the plate dimension (`Tafel_b` or `Tafel_h`) as a second argument that it no longer needs. Every caller has to pass it, and one test even passes bare numbers. The function should take only the list of spans, so that callers cannot pass a wrong or inconsistent dimension.

In `cal_nachweise` and in the tests, `cal_feld_korrektur` is called once for `felder_x` with `Tafel_b` and once for `felder_y` with `Tafel_h`. In `Felder, ClosingCorrectionOfTheSingleSpanModeClearsLineMoments` the arguments are the literals 10 and 6. The dimension is probably just a leftover. The correction seems to need only the spans, since each span carries its own positions and results. If the parameter stays, a reader has to wonder what it is for, and a test with a made-up width suggests the width matters. I'd rather drop the parameter than keep it and ignore it. The signature and definition of the function still need a look, to confirm nothing inside it still reads that width. Then every caller changes to the one-argument form. That covers `cal_nachweise` and the tests for Felder, Gurte, the platte helper and DruckWandkraefte.

The tests themselves should keep their expectations unchanged. `M_max_korr` and `x_max_korr` stay at 25 and 5 in the Gurte case, and `M_a_korr` stays at zero at the far edge. In the single-span case the line moments are still cleared. If these hold without the width, the removal changed no results.